The batch-move benchmark runs all three of our timed runs first and only then the three baseline runs. On a loaded machine the two sides can therefore meet different load, and the verdict can be skewed. The two sides should be timed in alternating rounds so both face the same conditions. CPU time of the best runs should be reported beside the wall times.

Right now main calls bench::bestOf twice. The first call runs the store::Table batch move three times, each after fresh() restores the destination copy. The second call runs the prepared-import baseline three times. It then passes the two best wall times to bench::verdict. Because the sides run back to back, any change in machine load between the two blocks shows up as a false difference. The shared helpers now offer bestOfBoth, which alternates which side goes first each round, records the CPU seconds of each best run, and returns a Timings. There is also a verdict overload that takes that Timings and prints the CPU ratio. I switch this benchmark to those and drop the separate ours/baseline doubles.

The fresh preparation has to run before every single run, not just once per round, so I pass it as the shared prepare argument. Otherwise the second side in a round would start on a destination the first side already filled. `inserted` must be declared before the combined call, because the baseline lambda now sits inside it. The work check stays as it is: moved must equal kIncrement − 1000 and must match inserted. A test should confirm that both counts still agree after the interleaving.